The checking code and its tests name private data members with a trailing underscore (`problem_`, `board_`, `s_`, `session_`, `state_` and so on). The rest of the project's style probably expects an `m_` prefix for members. The mix makes the code read unevenly and makes members harder to tell apart from locals such as `now`, `n` or `problem`. Rename every such member to the prefixed form across the invariant checker, the session, the tests and the drawing helper, with no change in behaviour. Also rewrap the one over-long header comment on `After` to the line limit.

Right now `Invariants` keeps its remembered state in fields such as `opened_`, `board_`, `opening_`, `counted_`, `mistakes_`, `elapsed_`, `interval_`, `number_`, `problem_`, `setUp_`, `formattedSeconds_` and `formatted_`. `After` reads them as "what the board and counters were before this operation" and writes them back at the end. The small `Failures` functor in the anonymous namespace holds `op_` and `text_`. `Session` holds `s_`, `invariants_`, `pending_`, `beeps_` and `operations_`, and the test fixture holds `session_`. The xorshift `Grain` holds `state_`. Nothing is broken. The only problem is the naming convention. Inside `After` especially, `problem_` sits right next to a local `problem` (the `norvane::Problem&` reference), and `board_` sits next to `now`. A suffix underscore is easy to miss when reading those lines.

I'll rename to the `m_` prefix consistently. For `Session::s_`, a one-letter name gets worse with a prefix, so I'll make it `m_state`. That clashes with nothing, since `State()` is the accessor and already returns it. Everything else keeps its stem: `m_board`, `m_opening`, `m_number`, `m_formatted` and so on. That way, anyone diffing behaviour later sees a purely mechanical mapping. I won't touch public names like `Problem()`, `State()`, `Play` or `After`, because tests and callers use them.

The edge cases are about keeping semantics identical, not about new behaviour. The `OpenWindow` branch does `*this = Invariants();` and then reassigns most fields. Every one of those assignments has to move to the new name, or a stale default would survive. An example is `m_number` defaulting to 1. The comment on the formatted cache refers to the member names, so it has to say `FormatElapsed(m_formattedSeconds) is m_formatted`. In `Failures`, the constructor initialiser sets the op and `Take()` moves the string, so they must name `m_op` and `m_text`. Since the renames are private, the compiler will flag any place I miss, except comments. I'll grep for the old suffixed names afterwards to catch those.

While the header is open, the doc comment on `After` has one line that runs well past the limit. I'll rewrap it without changing its wording. One `check` call in the board-click branch goes over length once `counted_` becomes `m_counted`. That is the one pairing the completion beep with a full board. I'll break its message onto the next line.

Beyond the checker source, these files need the same treatment: the `Invariants` header (declarations and the inline `Problem()`), the `Session` header and source, the test fixture that plays the mid-game problem-2 set-up, and the drawing file with `Grain`. Any other file with trailing-underscore members should probably get a look too, so the convention ends up uniform.

No new test is needed, since behaviour must not move. The existing suite is the guard. The `SetUpReadsTheNumber` fixture plays typing, set-up, tile and cell clicks, ticks and the answer toggle through `Session`, asserting an empty failure string each time. It should pass unchanged apart from the fixture member's own rename. If anything, I'd confirm that the `Grain` sequence still seeds from the same constant, so drawing stays reproducible.